The AudioUnit host parses its "--set PARAMETER=VALUE" arguments inline, duplicating the shared option-parsing code. Moving this parsing into the common host-options code would let the AU tool reuse it. That parsing must accept any numeric value, because AU parameters use their own units rather than 0..1. Existing error messages and behaviour should stay the same.

Today the shared options code has parseSetting, which splits "PARAMETER=VALUE" and rejects values outside 0 to 1, as a VST effect needs. The AudioUnit command line can't use it, because AU parameters take values in the unit's own units. So commandLineFrom does its own rfind('='), rejects a missing '=' or an empty name (at == 0), and calls parseNumber with "--set value". I'll move that into a sibling, parseUnitSetting, that does the same split but puts no range limit on the number. It takes the example text so the AU caller keeps its exact message, with 0=12.5 or "Pre Cut=0.25". Splitting on the last '=' still lets names contain '='.

The header currently includes SoundFile.h only for SampleFormat. I'll forward-declare the enum there and include SoundFile.h in the source file instead. I'll also widen the ParameterSetting comment, since its value is no longer always 0..1. Callers that used SampleFormat through the header probably need checking. Tests should pin down that negative and above-1 values are accepted, and that "=5" and "abc" produce the message with the caller's example.